On the shipment tab, pressing into the container field (Edit26) should open the container pick list, and the line editor (Panel26) can also be opened. Today, opening either one probably disturbs the form: the cargo input table or the shipment group above it shifts or resizes, which looks jumpy and breaks the user's sense of where they are. The wanted behaviour is that the pick list, 350 pixels wide, opens to the left of the table and the line editor opens to its right. The table keeps its top and its height, and nothing above it moves. The shipment screenshot should also show a table filled with realistic quantities and prices.

On the shipment tab, StringCargoInputList fills the free height below GroupBox10, so its height should be well over 400 pixels. The container pick list VertScrollBox4 and the line editor Panel26 are hidden until needed. A press into Edit26 is what makes the pick list visible at the model level. I still need to check how the binding places these panels when they appear. Most likely they take part in the same flow as the table, so showing one takes space from the table or shifts it, and possibly GroupBox10 with it. That is the need: showing a side panel must cost the table width only.

The code suggests two fixes. One is to float the panels as overlays. That would cover the table, and the user needs to see both the list and the rows it fills, so it is worse. The better fix is to lay the table out between two side slots: the pick list at its left with a fixed width of 350, and the line editor at its right. Each slot takes space only when its panel is visible, and only across, never down. The table's top comes from whatever sits above it, so I should confirm that this placement does not change the height of anything upstream.

For the test, a programmatic setVisible is not enough. I want to send a real QMouseEvent press to Edit26's widget, so the field's own press handling opens the list. That needs the QMouseEvent include. Before the press I record the table's rectangle and GroupBox10's rectangle in window coordinates. After the press I check four things. The model flag f.VertScrollBox4 and the bound widget are both visible. The widget is exactly 350 wide. Its right edge is at or before the table's left edge. The table's top and height are unchanged, and GroupBox10's rectangle is identical. Then I hide the pick list, show Panel26, and check that its left edge is at or beyond the table's right edge, again with the table's top and the group box unchanged. Comparing the table's width is pointless, because giving up width is exactly what it should do.

Separately, the Screenshots test fills the six direct-input rows before selecting a cell. It sets a quantity in column 4 and a price in column 3 for each row through editCell, so shipment.png shows a realistic, populated table instead of empty price and quantity columns.